Lines given to patch and check are quietly changed today. Anything past 29 characters is cut off, and characters that Windows-1252 lacks become '?'. A TAB or ESC passes straight through. An unset variable in --line "$NAME" blanks every warning text. check only says whether a text would be replaced. It does not say whether a line gets lost, or what to change. Bad lines, typed or stored, should be refused before anything is read or written, unless the user gives --force to allow all-empty lines. check should explain each language that does not fit, and --show should print the text as the receiver shows it, centred. A new suggest command should arrange the owner's words into lines that fit as many languages as possible. patch should open report.html only after it has started UPDATER.EXE.

Today parseOptions turns away only one kind of bad --line value: one that holds a carriage return or line feed. Every other value is pushed onto options.lines as given. The usage text tells the rest of the story. Lines longer than 29 characters are cut, and characters the code page lacks become '?'. So a user can type a name with a Ł in it, or paste in an escape sequence, and get firmware that says something they never wrote. The empty case is worse. --line "" or an unset shell variable leaves all seven lines empty and blanks every warning text, and nothing stops it.

I want one rule for what a line may hold, and I want it applied to typed lines and stored lines alike. A line holds at most 29 characters, counted as characters and not bytes, so é counts once. Each character must be one Windows-1252 can hold, and none may be a control character. All seven lines empty is refused unless --force is given. The parser never sees the stored lines, so the check belongs in the command, next to chooseLines. That is why the line-break test comes out of parseOptions and leaves a comment pointing to where the checking now happens. The command also has to decode UTF-8 to name the offending character and its code point in the message, so a bare find_first_of check would not do. A refusal exits with status 2, the same status as other bad usage, and nothing is read or written.

--force changes meaning as a result. It used to be tied to --start-updater, and parseOptions rejected it without that option. Now it is accepted for both patch and check, where takesLines is true, so the old "--force goes with --start-updater" error goes away. When patch also starts the updater, --force keeps its old effect: it starts UPDATER.EXE even when a text was not replaced or lost a line. The usage text and the comment on CliOptions::force need to say both things.

check gets --show, which prints each language's new text centred as the receiver shows it. It makes no sense alongside --json, so that pair is refused in the same way --json and --ini already are. "Fits" now means the text is replaced and every line that holds text is shown, so the exit-status wording for check and patch changes from "texts" to "languages". The new suggest command takes MODEL as its first operand, and every later argument that is not one of its options goes into options.text. It accepts --json, since takesJson now includes it, and it needs at least one word. Before I rely on this, I still need to check how arguments that look like options reach that last branch. When no arrangement of the words fits every language, suggest exits with 3. The command table gains the new name, CliOptions gains a text field and a show flag, and main needs a dispatch case.

Separately, patch opening report.html in a browser when the updater was never started surprises anyone working in a terminal. It should open the report only after it has started UPDATER.EXE, and the usage text should say so.

The tests should pin each refusal to status 2 for both patch and check. They should cover a 36-character line, a line of 30 characters that takes 31 bytes, U+0141 and an emoji, TAB, ESC, line feed and BEL. They should also cover seven explicit empty lines and a single --line "", since the rest stay empty anyway. Each message should be checked exactly, along with the note that nothing was written. One more test should show that a patch without --start-updater opens no report.